The check command is wordy and out of step with the other commands. Each time it queues a file, it spells out every bookkeeping field by position, even though those fields only ever take their starting values. It also builds its per-file error lines by hand with its own program-name and "check:" prefix. Queuing a file should need only its path and its shown name. Error lines should come out the same way as the other commands' messages, so the wording stays consistent and the fields can change without touching each caller.

Today AddFolder and RunCheck both push a Checked with a full positional list: the path, the shown name, then -1, {}, 0, 0, false. result and size already have default member initializers (-1 and 0), so these literals only repeat the defaults. If a field is added or reordered, every caller has to be fixed. I want to pass just the path and the name and let the rest default. The catch is error, which has no initializer. A brace list that leaves it out probably draws a missing-field-initializers warning, so I give it = {}. That changes nothing, since an empty string is what it got before. The members after size, the scratch-file failure code and started, still need a check. I have to confirm they default to 0 and false, because the old literals set exactly those values. If one lacked an initializer, the brace list would still value-initialize it to 0 or false.

For the messages, RunCheck writes to std::cerr with ProgramName() and " check: " in front of the escaped name and the error. I am switching it to Say with just the escaped name and the reason, as decrypt's Report is doing too. Say probably adds the program and command prefix itself, but I have to confirm its output matches the old line. A test should hold the exact text for a file the run never started. It should show the escaped name followed by "not checked: the run stopped at the scratch file's failure". The test should also confirm that a new item still begins with result -1, size 0 and started false.